When Save As is pointed at an existing project file and the typed name differs from it only in letter case (say "x.PXF" when "x.pxf" is on disk), the save can leave a second file beside the original. On a case-sensitive disk the user ends up with two near-identical projects. Saving there should replace the existing file.

Today `saveAs` takes the path the dialog returns, passes it through `fixProjectExtension`, and then checks for replacement and writes to it as is. On a case-sensitive filesystem "x.PXF" and "x.pxf" are different files, so the existing one is neither detected nor overwritten. I'm adding `existingFileByCase` next to `fixProjectExtension` in the project rules. It returns the path unchanged when it is empty or already exists. Otherwise it lists the folder's files, including hidden and system ones, and picks the first entry whose name matches case-insensitively. It keeps the caller's folder prefix and swaps in only the on-disk file name. If nothing matches, the path comes back untouched.

I'm doing this as a separate step and not folding it into `fixProjectExtension`, because that function deals only with the extension. `saveAs` applies the lookup to `target.path` right after the extension fix, so the existing replace prompt then sees the real file. Tests should check that an exact existing path stays as is, that a case-only variant resolves to the on-disk spelling while keeping its folder, that no match or an empty path returns the input, and that directories are ignored.